Two CLI test fixtures set up their model files in the same hand-copied way: each builds a "models" directory and writes one file per cell format from its `models` data. The copies can drift apart. Both fixtures should share one setup path so model files are written identically everywhere.

Right now SourceArrayCliTest::SetUp and InfoTest::SetUp each run the same loop. It creates dir_/"models", iterates n over kFormatCount, looks up bytesPerChar in kCellFormats, calls WriteSourceText with DataCode, ZeroX and ValuesPerLine(bpc), and writes the result under ModelFileName(n). Both fixtures derive from CliTest, so the natural place for this is a protected helper on that base. It would take a span of byte vectors, and CliTest's header would include io/model_file.h. I am not making it a free function, because the helper needs dir_ from the scratch-dir base.

The helper will loop over models.size() and not over kFormatCount. So it writes exactly as many files as the caller passes in, and it indexes kCellFormats by that same count. That means callers must never pass more entries than there are cell formats. The call from each fixture is a straight swap. There is no new behaviour to test. The check is that the existing source-array and info tests still pass against the shared setup.